Writing any file today silently creates every missing folder on the way to it. If a user mistypes a destination path, a folder tree appears that they never asked for. Only the program's own places, such as the settings and data folders, should be created on demand. A missing folder that the user named should make the write fail and name that folder.

Today the ReplacementFile constructor follows a link at the target and then calls create_directories on the parent of the resolved path. Only if that fails does it report the folder and the reason through openError. Every caller inherits this: replaceFile, DataFileWriter, and the settings code. So a path the user typed wrong turns into new directories instead of an error. Adding a flag to the constructor would put a policy choice into every write. I'd rather the constructor just require the folder to exist and report the mkstemp failure. The folder-making becomes a separate makeFolderFor. It resolves the link the same way and returns an empty result for a bare filename with no parent. If the folder can't be made, it returns a WriteResult that names the folder.

The program's own callers then call it explicitly first. That means DataFileWriter::create, Settings::save, and settingsFolderWritable, whose probe would otherwise fail on first run. Other users of replaceFile probably need a look to decide which side they fall on. Tests should pin down several things. replaceFile into a missing folder fails and names it. A folder below a regular file still fails, both through replaceFile and through makeFolderFor. Existing tests that relied on implicit creation call makeFolderFor first. The directory count afterward shows nothing stray was left.